When a run ends, the program writes its last answers, which are the five end answers or the five cancel runs. It then closes the COM line straight away. Today that close throws away any written output the terminal has not read yet, so the terminal never receives the final answers. Closing should keep written output and let it reach the other side. The one exception is output that cannot move because it is stuck behind XOFF. A Wine/pty test should confirm every byte arrives.

Right now CWin32ComLine::Close first waits out a pending overlapped write with GetOverlappedResult. Then it calls PurgeComm with kPurgeAll, which clears output as well as input. Close already lets output drain for up to a second. However, the unconditional full purge at the end undoes that drain. Over Wine's pseudo-terminal, an output purge turns into a flush of whatever the terminal has not read, so the last answers of a run disappear. FlushFileBuffers looks like the obvious alternative, but it is not a drain either, because Wine discards a serial handle's output on it. I therefore keep relying on the time-limited drain and change only what is purged afterwards.

After the drain I call ClearCommError and look at cbOutQue. If the call fails or output is still queued, the data is stuck, most likely behind XOFF, and I purge everything so Close does not hang on it. Otherwise I purge input only with kPurgeInput. Input is still discarded, as before. The header comment needs updating to say that Close purges input only and drops output only when it is stuck.

For the test, the pty peer gets a new scripted pair. ESC C ! makes it read nothing for a second and then count what arrives, and ESC R ! makes it report that count. The test sends five 54-byte answers and five 1024-byte CAN runs, closes at once, waits, reopens COM1 and asks for the count. It then checks that the reported number equals 5·54 + 5·1024, so every byte reached the terminal.